Two parameterised picture test suites, the additive-blend one and the opaque-core one, each declare their own copy of the same case type: a name, a sampling mode and four corners. Each also has the same printer and the same quad-drawing steps. Both suites should share one definition and one drawing routine, so that future geometry tests do not copy it a third time.

Today KitAddedPictures uses AddedCase and KitOpaqueCores uses CoreCase. The two structs are identical, and so are their PrintTo functions. Each fixture's draw method reads GetParam(), sets the sampling mode, and calls KitBlitQuadF with the eight corner coordinates, expecting 0. I'll lift the struct and PrintTo into the shared test-helper header and name it QuadCase. The header then needs KitMesh.h for kit::Corners and <ostream> for the printer. I'll also add a BlitQuad(case, picture) helper that sets the sampling mode and does the blit with its EXPECT_EQ.

Setting the sampling mode moves inside the helper, after KitSetBlend or KitSetBrightness. Those calls are independent state, so the order probably doesn't matter, but it's worth checking. The blend and brightness stay in each fixture because they differ between the suites. PrintTo must stay in the same namespace as QuadCase so gtest finds it and the case names stay readable. Both instantiation lists switch to QuadCase. The existing tests should pass with the same parameter names.